A data location written as a URI, such as "file:kolt" or a path ending "?mode=memory", is accepted today as an ordinary folder. SQLite can read it as a URI, so the shop may be held in memory and lost, or opened with options nobody chose. Such locations should be refused with a clear message, while folders and postgresql:// addresses keep working.

Today the only test on a location is IsServerAddress, which matches "postgresql://" or "postgres://" at the start. Anything else counts as a folder. A string like "file:kolt" or "x?mode=memory" reaches SQLite as a folder name, and SQLite may read it as a URI. I want a sibling predicate next to IsServerAddress so that every place deciding folder versus server can ask it: opening a location, and startup in InitializeDatabase.

It should match a leading "file:", any "scheme://" prefix, or a "?" followed later by "mode=". It is case-insensitive, runs on the trimmed text, and always gives false for server addresses so that postgres URLs still pass. A plain Windows path like "C:\shop" has no "//" after the colon, so it should not match. That needs a test, as do "FILE:x", " file:x", "postgres://h/db" (not a URI location), "a?mode=ro" (refused) and an ordinary folder (accepted). The pattern is a static QRegularExpression so it compiles only once.